The JPEG tests compare our decoder against pictures that the reference helper library produces in process. We want to compare against real libjpeg-turbo tool output instead: djpeg's decodes and jpegtran's transcodes, stored as fixtures. The helper library cannot do that today. It can write PNM but not read it, so djpeg's P5/P6 output cannot be loaded as an Image. It also has no way to turn its scan scripts into the text that jpegtran's -scans option reads, so the fixture generator cannot drive jpegtran with the same scripts.

Today the helper offers to_pnm for writing pictures. It also builds scan scripts as vectors of Scan: script_per_component, script_spectral and script_successive. Nothing in it parses a PNM or prints a script in jpegtran's file syntax. The reworked decode and transcode tests load djpeg pictures and jpegtran outputs, so both directions are needed. I only need to read what djpeg writes: P5 or P6 with maxval 255. I will not write a general reader for P7 or 16-bit files. Anything else throws std::runtime_error so a bad fixture fails loudly.

The header parser is a small token reader. It skips spaces, tabs, CR, LF and '#' comments, and caps each token at 12 characters. Numbers must be all digits and at most 6 characters long, which keeps stoi in range and rejects junk such as signs. After maxval comes exactly one whitespace byte, and then the sample count must equal w*h*ch exactly. Truncated or padded files therefore fail, and I check i against the buffer size before subtracting. Channels follow the magic: 1 for P5, 3 for P6.

The script text writes one line per scan in the form "c0,c1: ss-se, ah, al;". That is jpegtran's -scans syntax, and it comes straight from the Scan fields. Both functions need declarations in the header. A test should round-trip to_pnm through from_pnm for grey and RGB pictures, check that a wrong magic, a maxval other than 255 and a wrong byte count are rejected, and check the text of a simple script.